A limits file can give a bench heart axis in bench.axisDegrees and, separately, ranges for the lead I/II and lead III/II ratios that leave out the ratios this axis produces. Such a file loads without complaint. Every correct module then fails on that bench, and nothing points at the file as the cause. Loading should reject a file like this with an error that names the offending lead ratio key, its range, the ratio the axis gives, and the axis. When lead II is too small to divide by, the ratios should not be judged at all.

Today parseLimits reads every field through visitFields and reports the first missing one. After that it computes the sha256 and accepts the limits. It never relates fields to each other. bench.axisDegrees fixes how large lead I, II and III are relative to one another. Lead I lies along 0°, II along +60° and III along +120°, so each lead is the cosine of the axis minus that angle. The expected ratios are therefore cos(axis)/cos(axis−60°) and cos(axis−120°)/cos(axis−60°). If leads.leadIRatio or leads.leadIIIRatio leaves that value out, the file cannot be met by any correct module.

The check belongs right after the missing-field check, so it only sees complete limits. It throws LimitsError, the same error the parser already uses, with the "leads.<key>: …" prefix that other messages use. The range and the ratio go into the message through snprintf at two decimals, and the axis at none, so I need <cstdio>. Lead II near 0° is the hard case, for example at −30°, where it lies at right angles to the axis. There the ratio blows up and says nothing useful. I skip the check when |II| falls below a third of the largest of the three leads. Comparing against the largest lead, not a fixed epsilon, keeps the cutoff in proportion to the leads.

The existing floor/ceiling test sweeps bench.axisDegrees and collapses other ranges to a single point, so it will now trip the new check. For the axis key it needs wide lead ratio ranges (−10 to 10). Range values should also be set by moving one end only, so the ranges stay valid. A new test should pin down three things. An axis of 15° against the default ratios is rejected, with an error naming leads.leadIRatio, 1.37 and "bench.axisDegrees 15". A bad leadIIIRatio range is caught, while a range that fits loads. An axis of −30° loads whatever the ranges are.